Import lineage (where each table and column came from, its role and its occurrence number) lives in a separate Lineage table. Reading a table's columns then needs a per-row subquery, and lineage has to be kept in step with Tables and Columns by hand. Lineage should be stored on the table and column rows themselves. Projects made under the two earlier schemas, one with no lineage and one with a separate Lineage table, must still open and carry their lineage forward, and tests should be able to produce such projects.

Today `TableServices::addTable` inserts the Tables row and then, when the source reference names a repository item, adds a separate Lineage row with role "table" and occurrence 1. `addForeignKey` renumbers later child tables through an UPDATE on Lineage. `fillState` fetches each column's role with a correlated subquery on Lineage.ColumnID, which was written that way because a join scanned the whole lineage for each table. Lineage is created lazily with CREATE TABLE IF NOT EXISTS. I'm moving the role and occurrence into LineageRole and LineageOccurrence columns on Tables and Columns. With that, the insert writes everything in one row, the renumbering updates Tables directly, and the fill query reads LineageRole straight from Columns.

Existing projects need an upgrade path from two shapes: version 1 with no lineage at all, and version 2 with a Lineage table. The open code needs to add the two columns, copy any Lineage rows across, and drop the old table. The new sqlite helpers `objectCount` and `hasTable` finish their statements inside the function, because an open statement would block the DROP TABLE. The Postgres side will probably need matching work, and I still need to check it.

In the test fixture I'm adding `makeOlderSchema(version)`, which turns a fresh project back into either older layout. For version 2 it first copies the current lineage columns into a rebuilt Lineage table, with a NULL ColumnID for table rows. For both versions it drops the four new columns and sets the version mark: `schema_version` in vorq_project on Postgres, `user_version` on sqlite. It closes `ws` and `db` first so the fixture's own connection doesn't get in the way. Tests should then reopen the project and check that the lineage survived, for example that a table reads back as "R:table:1" and child tables keep their occurrence numbers. For a version-1 project, they should check that it upgrades with empty lineage.